Reading the devices over the serial port currently blocks the window's thread. Each transaction sends a command and then waits about 35 ms for the reply, so a whole polling cycle stalls the GUI. On Unix, the line operations should be able to run on a worker thread while the window still owns opening, closing and watching the port. A reply that was awaited across a close and reopen of the port must not be taken as coming from the new port.

Today CommPort implements SerialLine with the rule that everything runs on the thread that made it. portOpen, output, inBufferCount and input all work on the port object or on m_received. On Unix, receive() fills m_received from the device without waiting, and a once-a-second m_watch timer notices a vanished device and reopens it. The command link is changing so that a runner thread can do the send-and-drain work whenever the line reports usableFromAnyThread(). On Unix I'll have CommPort say yes. That means the four line operations will reach the device through its descriptor and take one lock, std::mutex m_lineMutex guarding m_lineFd and m_received, while the window thread keeps opening, closing and watching the port. An m_lineFd of -1 stands for a closed port, so portOpen from the runner thread doesn't need to touch QSerialPort, which isn't thread-safe. Locking only around the descriptor is simpler than moving the whole port object to the worker.

Closing needs one path, closePort(), that resets the descriptor under the lock before the port goes away. Otherwise a runner thread could write to a closed descriptor or one that has been reused. An atomic m_openCount goes up on each open, so the link can drop a reply it was waiting for when the count changed in between. receive() must be called with the lock already held. A test should check that closing while another thread is using the line leaves portOpen false and no stray reads, and that each reopen raises openCount.